The browser tests are long-winded and assert less than they appear to. Sample files are reached through a `corpus` alias that only repeats `samplePath`. Runs of single-field checks spread one fact over several lines. The dir-button test counts bold buttons, so a failure does not say which button is wrong. Dialog checks look only at the last call. The drive-letter check accepts any earlier prompts. Please tighten these tests so each fact is one readable assertion and failures name what went wrong. The application's behaviour must not change.

The browser test file reaches sample pictures through `corpus`, which is only a thin wrapper over `samplePath`. The other test files are dropping that alias too. The picture reader file deletes its local definition, and the drop-save tests switch to `samplePath`. So the two copies in `UnreadableFileLeavesItsBoxEmpty` have to call `samplePath` directly. Otherwise this file stops compiling once the alias is gone.

Several tests spread a single fact over a run of `EXPECT_EQ` lines. The restored captions of `Command20`, `Command14` and `Command16` are one example. Drive and directory after the failed drive change are another, and so are `dragsource` with `picinpicsize`, and the emptied page with `iconindex`. I fold each group into one comparison, using a `QStringList` for strings and a `std::tuple` otherwise. A failure then prints all related values side by side. `picinpicsize` is compared against `120.0`, not `120`, though the tuple's element types need not line up for the comparison. I am inferring that it is a floating-point field, and I will check that when building. The small repeated calls to `QFile::remove` and `QDir().mkpath` become loops over literal lists. That is only for brevity.

Some assertions get stricter, not just shorter. The bold count in `DirButtonsSevenAndEightUseEntriesNineAndTen` passes as long as exactly one button is bold. It never checks that the bold one is `Command30`, and on failure it only reports a number. Instead, inside the existing loop, I expect each button's boldness to equal `b == f.Command30` and stream the caption. That pins the right button and names the offender. The right-click save check looks at `dialogs->calls.back()`, so it misses extra message boxes and never checks the title.

For that right-click check I use the shared `shownOnce` helper, the same one the drop-save tests now use. It takes title, prompt and buttons. Here the expected title is the directory `seven`, matching how the drop-save call passes the "Save .bmp File to ..." title first. I need to confirm the dialog really uses the shown directory as its title, and that the helper's "once" meaning fits a fixture where earlier calls exist. In the drive-letter test, comparing `prompts()` to a one-element list, not taking `.last()`, asserts that the not-ready message was the only prompt. If start-up or the drive list ever raises another box, this now fails. That is the intent, but it is worth a run to make sure none does today.

There is also a stray `}  // namespace` followed by `namespace {` between two tests. It closes and reopens the anonymous namespace for no reason, so I drop it and leave the tests inside one namespace. That changes nothing about linkage.

Everything asserted before must still be asserted, only combined. Captions, bold state, page contents, `currentRow`, `lastdirbutton` and `savedirs` stay covered. Comments such as the page listing in `Label23` stay as they are. The new parts a test should pin down are which button is bold, that the save dialog appeared once with the expected title, and that no other prompt accompanied the not-ready message. I will run the whole browser suite, and then the other files that drop `corpus`, to be sure nothing still refers to the alias.